The class library's event wrapper duplicates the system event calls and is being retired. Code should use the plain system event API instead. This test of waiting while another thread sends messages still depends on the wrapper. It should keep checking the same thing using the system calls directly: a UI-thread wait on an event still handles the worker's fifty sent messages, within each time limit.

Today `Sender` holds a `CEvent*`, and `SendFifty` calls `SetEvent()` on it once all fifty sends are answered. The test builds a `CEvent done(FALSE, TRUE)`, which is not signalled at first and is manual-reset. It waits with `done.Lock(limit)`, and the wrapper's destructor closes the handle. Once the wrapper is gone, none of this compiles. So `Sender::done` becomes a plain `HANDLE`, and the worker calls the free `SetEvent`. The other tests that are moving off the wrapper use the same pattern, so the code base stays consistent.

The main trap is argument order. The wrapper took the initial state first. `CreateEvent` takes security, then manual reset, then initial state, then name. The event I want is therefore `CreateEvent(nullptr, TRUE, FALSE, nullptr)`, which keeps it manual-reset and unsignalled.

Instead of the boolean `Lock`, I compare `WaitForSingleObject` against `WAIT_OBJECT_0`. That checks the same condition and prints the actual wait result when it fails.

No destructor closes the handle any more, so I call `CloseHandle` at the end of each `kLimits` iteration. It goes after the worker thread has been waited on and deleted, so the sender never signals a handle that is already closed. If the `ASSERT_NE` on the worker fails, the handle leaks, which is acceptable in a failing test.

What the test pins down stays the same: the event wait returns signalled within each limit, and `wnd.handled` is 50 by then.